Type-class checks are redefined privately in several source files, and the copies have drifted. This block code has its own word-type range check, the object code has another with a different upper bound, and block-like and string-like tests live in yet another place. Generic series helpers are also spread across namespaces that do not match what they do: a cell-reserving helper sits with blocks, and index helpers sit in a low-level series namespace. Every file should rely on a single shared set of predicates and a single home for each helper, with behaviour unchanged.

Among the block code's private predicates are these two. `is_word_type` accepts the types from TYPE_WORD through TYPE_GET_WORD. `is_number_type` accepts integer, float and percent. It also imports `series_type::is_block_like` with a using-declaration. `is_word_type` decides three things: which cells `find_word_value` treats as keys, which cells `eval_path` scans when it looks up a word element, and when `compare_each` lets two cells of different types go to `actions::compare_values` instead of ordering them by type number. The object code has its own `is_word_type` that runs up to TYPE_REFINEMENT instead. Two helpers with the same name and different bounds is how bugs start, so I want one `is_any_word` that everyone uses.

The block-like and string-like predicates are being moved out of `series_type` to shared predicates, `is_block_like` and `is_any_string`. So the using-declaration here has to go, and the bare `is_block_like` in `swap` and the hash checks should resolve to the shared one. I need to confirm that the header providing it is reachable from this file. Another file is adding an include for the typeset header, and that is probably where these predicates live.

Namespace ownership is the second half. `total_length`, `at_tail`, `skip_by` and their neighbours are operations on series values, so they move into `series_type`. The raw buffer functions (`buffer_of`, `buffer_length`, `log2_unit`) stay in `series`. `reserve_cell` works on any cell-holding series, not only blocks, and other code already reaches for it, so it is addressed as `series::reserve_cell`. In this file that means `append_copy` and `make_in` call `series::reserve_cell`, and both `at_tail` checks in `swap` become `series_type::at_tail`. The local helpers `buf`, `cells` and `total` stay as they are. I am not adding block-local wrappers to keep the old spellings alive, because that would just recreate the duplication this cleanup is removing.

The risky edge is the word range. I have to check exactly which types `is_any_word` covers. If it goes past TYPE_GET_WORD, for example to refinement or issue the way the object copy did, three things change at once. `find_word_value` would begin matching refinements as keys. `eval_path` would find them in path selection. `compare_each` would compare a word against a refinement by value instead of by type order. Any such difference has to be a deliberate choice and not something that slips in during a rename. If the shared definition is wider, I either keep the narrower semantics explicitly or decide the new behaviour on purpose and test it.

Other call sites also need sweeping. Every use of `series::total_length`, `series::at_tail`, `block::reserve_cell`, `series_type::is_string_like` and the old `series_type::is_block_like` across the project has to move. Callers that wrote `call::call_function` or `call::build_arg_list` are changing in the same pass, and the magic `0x600` trace mask is being given named flags, so I will rebuild everything and let the compiler catch any leftovers.

For tests, I want to pin down the behaviours that depend on these predicates. `select` and `find`-style key lookup through `find_word_value` should behave the same for words, set-words and get-words, and so should path selection on a block with word keys. Sorting or comparing blocks that mix word types and numbers should produce the same ordering as before. `swap` should return its first argument unchanged when either series is at its tail. `make_in` and `append_copy` should still grow a block and place the cell correctly.